When the spool reference code builds the path of an article, it works out the group's directory on its own. It does this in place of asking the routine that maps groups to directories. This separate copy of the mapping can drift from the real one, both in how a group name becomes a path and in how much room is kept. The reference paths should always agree with what readers get for the same group.

Today ref_path caches a group's directory in kept.text. It checks the name with valid_ref_group and then checks a length bound of its own, newsdir length plus group length plus 12 against PATH_SIZE. Then it copies newsdir by hand, adds a slash, turns each dot of the group into a slash and ends with a slash. That repeats what group2path already does for readers. It also repeats the rule that room must be left below the directory, with its own constant. If group2path's bounds or mapping ever change, files could be written or opened in a directory that readers cannot select.

I will keep valid_ref_group and call group2path into kept.text. I will return false when it fails, and append the trailing slash at strlen of the result. This leans on group2path leaving enough room in the buffer for that slash and the digits that follow. That should probably be confirmed in its code rather than assumed. The cache keys, group and newsdir_sets, stay as they are. A test should check two things: a group near the length limit is refused exactly when group2path refuses it, and a dotted group gives the same directory readers see.